The two viewer Escape tests each build the same sample event, a one-minute front-camera-only clip under TeslaCam/SavedClips, and then import the TeslaCam folder with their own copy of the importer setup and wait. Only the date differs between them. The duplication makes the tests hard to read, and any change to the fixture has to be made twice. I want both tests to share that setup so each body shows only what is specific to it. Behaviour must not change: same clip, same import, same timeout, same assertions.

Both tests, EscEndsTrimmingOrMarkingPlatesBeforeItLeavesTheViewer and EscGoesBackFromTheNoticeOfLockedClips, fill a sample::EventSpec the same way. The start is 10:00 on a given day, with one minute, two seconds per minute, 10 fps and only the "front" camera. They write it into TeslaCam/SavedClips. Each then opens a braced scope holding an UndoCoordinator and a LibraryViewModel, calls importFolders on the TeslaCam folder, and asserts that importing finishes within 60000 ms. The first test uses 2024-05-01 and the second 2024-05-02. The second test also keeps the returned folder so it can encrypt the event before the import.

I'll move both pieces into the anonymous namespace as two helpers. One writes the event for a given day and returns the folder path. The other runs the import and returns whether it finished. The write helper has to return the path and not assert on it, because the locked-clips test needs the folder for sample::encryptEventFolder. The import helper returns a bool and not asserting inside, because gtest's fatal ASSERT_ macros only abort the current function, and they only compile in functions returning void. Asserting inside a helper would let the test carry on after a failed import. With the bool, each test keeps its ASSERT_TRUE and stops where it does now.

The braced scope existed so the importer and its UndoCoordinator are destroyed before MainWindow is built. Locals inside the import helper die when it returns, so that ordering stays. The helpers still read f.dir and f.defaults from the AppFixture passed by reference, so paths and settings resolve exactly as before. The date stays a parameter because the two tests use different days, and I keep those days as they are.

Order matters in the locked-clips test. Writing, checking the folder is not empty, encrypting, and then importing must stay in that sequence, or the import would see unencrypted clips. The first test just asserts the returned folder is non-empty and imports.

No new test is needed, since this only restructures existing setup. What should still hold is that both tests pass as before, that a failed write or a timed-out import still fails at the assertion in the test body, and that the locked-clips test still reaches the locked-clips notice after encryption. Nothing outside this file should need to change. Whether other test files repeat the same fixture is worth a look later, but that is separate from this change.